The test helper that launches the game always passes only "-window", so tests cannot exercise command-line options. The scenario test now picks its scenario through the FISCORA_SCENARIO environment variable and never checks that the game reads it as an argument. Tests need to pass their own arguments.

Right now runGame forks and calls execl with the executable and a hard-coded "-window", so every test run gets exactly that argument list. The scenario test has no way to pass "-scenario". It sets FISCORA_SCENARIO in the environment and then looks for the Scenario::readArguments log line, so the option-parsing path never gets a direct test. I'll give runGame a trailing argument vector that defaults to {"-window"}. That keeps existing callers working without edits. In the child I'll build an argv of char pointers, with the executable first, then each argument, then nullptr, and call execv. I'm choosing this over adding more environment knobs because the thing under test is the command line itself.

The strings must live until exec. They are const references owned by the parent, and fork copies them, so that holds. The scenario test then drops FISCORA_SCENARIO and passes {"-window", "-scenario", scenario}, and its log assertion pins down that the argument was actually parsed.